The vtk_DCR accessors (numberOfNodes, getSurfaceNormal, getPoseMatrix, getPoseAngles and the internal node lookups) currently reach a DCR's graphs through a small helper layer in the vtk toolkit rather than asking the common DCR object directly. That duplicates slot-to-graph logic outside the class that owns the slots and keeps an extra header dependency alive. I want these accessors to get their graphs from the DCR itself, with the separate helper no longer needed here, while every accessor keeps returning exactly what it does today, including false for a missing or non-graph surface slot.

Today every place in this file that needs a spatial graph calls vtk_graphSlot with the epi_CommonDCR and a slot id: indexedNode and numberOfNodes for the toolkit graph, nodePosition for an arbitrary slot, getPoseMatrix and getPoseAngles for the main spatial graph. getSurfaceNormal also calls vtk_holdsGraph to make sure the surface slot really holds a graph before it looks up a node. Both helpers come from the vtk GraphSlot header, so this file depends on a toolkit-local shim for something that is really a property of the DCR.

The cleaner owner of "give me the spatial graph stored in this slot" is epi_CommonDCR. I'll switch each vtk_graphSlot call to the DCR's own spatialGraph accessor and drop the GraphSlot include. I still need to check that spatialGraph on epi_CommonDCR has the same contract as the helper, returning a const egp_SpatialGraph reference and reporting a wrong-typed or empty slot the same way. The containment checks in front of each call (contains on the toolkit graph, the main spatial graph, the surface graph) stay where they are, so the "slot absent" paths behave as before: numberOfNodes returns 0, the pose accessors return false, and indexedNode throws the missing-slot vtk_Error.

getSurfaceNormal is the one spot that cannot be a simple rename, because it asks "does this slot hold a graph?" rather than fetching one, and I don't want to grow the DCR interface just for a predicate used once. I'll write the check out inline: fetch the ebs_ObjectRef for epi_SURFACE_GRAPH from slotSet(), return false if it is empty, and return false if the referenced object's pid is not the spatial-graph class id, which I take from egp_classIdArrG at index 0x00E. That needs the egp ClassRegistry header. Why that table uses a raw index is unclear to me, so I'll confirm that 0x00E really is the spatial graph's class id and that pid().is matches it in the same way vtk_holdsGraph probably did, including for derived classes, before relying on it.

The edge cases to keep exact are the three ways a surface slot can fail. It can be absent, present but holding a null reference, or present but holding some other object type. All three must still make getSurfaceNormal return false without throwing. The ordering matters: I test empty() before dereferencing ptr(). In nodePosition, the bounds test on the index from graph.index stays the same, so an unknown node id still yields false. In indexedNode, an out-of-range indexA still raises vtk_BoundsError with the node count.

Beyond this file, I need to find any other users of vtk_graphSlot and vtk_holdsGraph. If none remain, the GraphSlot header and its implementation can be deleted and removed from the build. If some remain, they should move over the same way, so the shim does not linger half-used. The build files for this library probably also need to pick up the egp dependency for ClassRegistry if it is not already linked.

Tests should pin down the observable behaviour through vtk_DCR. numberOfNodes should be 0 with no toolkit graph and the right count with one. getNode-style lookups should throw on negative and too-large indices. getSurfaceNormal should return false for a missing slot, an empty slot and a non-graph object, and return the stored position for a valid node id. getPoseMatrix and getPoseAngles should return false without a main spatial graph and produce the same values as before when one is present.